A navigation item's custom title view stays on the navigation bar after another page is pushed on top of its page. The new page's own title then does not show, or shows beside the stale widget. Each page's title should appear only while that page is on top. A pushed page should show its own title. Popping back should bring the custom title view back. Once its page is gone, the title view should be freed with it and not left on the bar. This matters for pages like a schedule review with a dropdown title button.

Right now NavigationBar::rebuild clears the back button and handles the current item's title. If the item has a titleView, it hides m_title, reparents the view to the bar and shows it. Otherwise it sets the label text and shows the label. Nothing hides the previous item's title view when the item changes. Once reparented into the bar, that widget stays visible under the next page's title. It also outlives its page, because the bar now owns it.

I'll keep a QPointer m_titleView for the title view currently on show. On rebuild, if it differs from the new item's title view, I hide it. I hide it rather than delete it, because the page below still owns it and needs it back when popped to. Holding a QPointer means a widget deleted elsewhere doesn't leave a dangling pointer. For lifetime, I connect the item's destroyed signal to the view's deleteLater with Qt::UniqueConnection. That way a page pushed and popped several times doesn't pile up connections, and the view goes away when its page's item does. The alternative, reparenting the view back to the page on pop, would need the bar to know page widgets, and that seems worse.

The test needs to pin down the full round trip. Push a page with a QPushButton title view and check the button is visible and the "navigationTitle" label is hidden. Push a titled page and check the button is hidden, the label is visible and titleText matches. Pop once and the button shows again. Pop to root and the root title returns. After processing events, the QPointer to the button is null. This assumes popping frees the page's item, which I probably need to confirm.